The EXE wizard overwrites whatever file the typed target names. On Windows the ".exe" suffix kept it from hitting a menu or document, but here a target like "main.mnu" or "note.txt" would be replaced by the build. The wizard should refuse such a target on page one, keep the file untouched, and replace only an earlier autorun application.

Right now, leaving page one ends by filling in a folder-plus-name target and returning true. Nothing checks what already exists at that path, so the build goes ahead and replaces it. Without a ".exe" extension I can't decide from the name, so I'll look at the file itself. I'll take symlink_status, and anything that isn't a regular file passes: a missing path, a folder, a link. The build reports on its own what it can't create. For a regular file I read the first four bytes and accept only an ELF header or a "#!" script start. Short files fail unless they begin with "#!".

LeavePage1 calls this after composing the target and shows a Warning with Ok when the check fails. The wizard then stays on step 1. The header needs a declaration. An existing rebuild test writes a fake "Autorun" of plain bytes, and it now needs an ELF head. The new test should pin down refusal, with the message text, for a menu and a text file, bytes unchanged. It should also check that a folder, an ELF file, a shebang script and a new name all pass to step 2.